Making the patched game copy is not all-or-nothing. If the game's executable cannot be copied, or the work is cut off part-way, a half-made or unpatched copy can be left in the game folder. A later start probably takes it as ready and launches a broken game. The copy should exist only once it is complete, and any failure should report an error and leave nothing behind.

Today MakeGameCopy removes `copy`, calls QFile::copy without checking the result, and then patches the copy in place through PatchFile. PatchFile reopens the file with WriteOnly|Truncate and writes the bytes back. Any of these steps can leave a broken file under the final name: a copy that failed, a copy interrupted before the patches, or a rewrite cut off after truncation. A later start probably checks only that the file exists, so it would launch the broken copy. Repairing afterwards is not enough, because an existing file cannot be told apart from a good one. The fix is to make sure only a finished file ever has the final name.

I will build the copy under a side name, `copy` plus ".partial". I clear any leftover first, check the copy through a QFile so its errorString can be reported, and patch that file. Only then do I remove `copy` and rename the partial over it. Every failure path removes the partial. PatchFile switches to QSaveFile with commit() so an in-place rewrite is replaced whole or not at all. The header comment should say the copy appears only when complete. Tests should pin down three things. A failed run leaves only the original file in the folder. A stale partial from an interrupted start is replaced and produces a correctly patched copy. A source that cannot be copied, such as a folder named TRIBES.EXE, returns an error and leaves no files behind.